The tests that close a modified window answer the "Save changes?" box through an older message-box helper. That helper should give way to the shared dialog answerer the other window and core tests are switching to, so that every test answers modal dialogs and checks what they said in one way.

This test marks the first window as modified, cancels the save prompt and expects close() to fail. Today it uses AppTest::BoxAnswerer: it queues the answer with answer(), checks !pending(), and reads the question from seen.at(0).text. The other test files are moving to DialogAnswerer, and this one has to follow so the suites don't keep two helpers side by side. Under DialogAnswerer an answer is queued with then(DialogAnswerer::press(QMessageBox::Cancel)). The check that every answer was used becomes answeredAll().

What a seen entry holds is different too. It looks like a single string, title and text joined by '|'. So I take the question with section('|', 1). The expected text stays "Save changes to TavrixScript0.tscript ?". I use seen.value(0) and not at(0), so a missing dialog fails the comparison cleanly and does not assert. The test still pins down three things: the window stays open, the one queued answer was used, and the question names TavrixScript0.